With segments of two or more, the delay-lock loop does not steer the way a single-segment loop does. Its code-NCO gains use a different scale, so the same bn and zeta give a different bandwidth and damping depending on how the epoch is split. The loop can also walk the NCO to a stopped or backwards rate, after which no epoch ever closes. In addition, restoring a saved state accepts loop settings and counters that no caller could have set. Segmented and single-segment loops should behave alike, the NCO should always keep moving, and bad state blobs should be refused.

In set_coefficients the single-segment path already states the integrator and proportional term in chips per epoch: c_int_inc and c_prop_inc are a / L, and c_int_rate is 1 / L. The segments >= 2 branch does something else. It uses a * a for both increment coefficients and a for both rate coefficients, with no code length in them at all. A correction of c chips spread over the epoch's sps × code_len samples is c × a / code_len periods per sample, so a * a has the wrong dimension and its gain grows or shrinks with the nominal increment. The window of several segments combined is still one epoch-long correlation with the same discriminator slope as a single dump. So nothing justifies a second scale, and the segmented loop ends up with whatever bandwidth and damping the a * a accident produces.

My fix is to use one set of coefficients for both shapes: a / L for both increments and 1 / L for the integrator rate. The only difference I keep is in c_prop_rate. It is 1 / L with several segments and 0 otherwise, because the segmented rate read-out reports the NCO's rate over the next epoch, and that rate includes the proportional term. I could instead retune the segmented branch's constants one by one, but that keeps two models of the same loop alive.

The second problem is that loop_update rejects an update only when the integrator, rate or increment is non-finite. The integrator commands a fractional rate deviation of integ × steer_scale / code_len. Once that magnitude reaches a whole nominal rate, the NCO is stopped or running backwards, and no code the loop tracks looks like that. I am adding a helper, integ_in_range, that checks |integ × scale| < code_len, and loop_update will not take an update that fails it. Separately, phase_word(inc) can come out as 0, probably from rounding or clamping a tiny or non-positive increment. A zero phase word means no epoch ever closes, so that update is skipped too. The coast path in dll_set_rate_aid writes phase_inc directly, so it needs the same guard: it keeps the old word if the new one would be 0.

dll_set_state copies the blob into the live state after some checks. Today it checks only that the integrator is finite, and it trusts everything else that steers the loop. I will require bn in [0, DLL_BN_MAX], zeta in (0, DLL_ZETA_MAX], spacing in (0, 1], rate_aid strictly between -1 and 1, a nonzero phase_inc, and init_chip in [0, L). It will also require code_phase in [0, L], close_pending and skip_to_wrap not both set, look_count below n_looks, and in partial mode steer_mark no larger than ring_count. After steer_scale is derived, both loop.integ and held.integ must pass integ_in_range. This replaces the bare finiteness check, since a NaN or infinity fails the comparison anyway. The blob's filter gains should not be trusted either, so I rebuild them with loop_filter_configure from bn, zeta and the period: partials_per_symbol / segments in partial mode, 1 otherwise.

The binding has to accept only those same ranges at create and configure time, so that a freshly made loop always satisfies what restore demands. DLL_BN_MAX and DLL_ZETA_MAX belong in the shared header for both sides to use.

Tests should pin several things. A one-segment and a multi-segment loop with the same bn and zeta should converge on a code-rate offset at matching speed and settle at matching integrators. A huge error driven into the loop should leave phase_inc nonzero and the rate positive. Setting a rate_aid near -1 while coasting should not zero the NCO. Each rejected field in a hand-edited blob should give OV_EINVAL. A save and restore round trip should still reproduce the loop exactly.